When a layer's add to a model is refused partway through its build, the layer is left half changed. Some of its variables have already been redeclared as zero-filled or dropped, and its links, shapes and MAC count point at the failed attempt. A trained layer loses what it learned just because an add failed, and it may not be usable in a later add. A build should change a layer entirely or not at all. A refused add should leave every variable (name, type, shape, bytes) and the layer's shapes and inbound layers exactly as they were, so the layer can be added again.

Today `add_variable` on `VariablesImpl` creates the zero-filled tensor and installs it right away. It either replaces the tensor in an existing entry or moves a node into `variables_`, taking it back from `dropped_` if the name was dropped before. `drop_variable` moves the entry into `dropped_` immediately. A build declares its tensors one after another, so if it throws at the third one, the first two have already replaced trained weights. Nothing can undo that, because the old tensors are gone.

I want a scope on the variables, not nestable, that holds declarations and drops aside while it lives. Lookups keep seeing the old state during that time. I considered snapshotting the maps and restoring them on failure. I prefer deferring, because the restore itself could fail while copying. The key requirement is that commit cannot fail halfway. So each staged change is already a map node, built in `stage` through a throwaway `Entries` map and extracted. At commit, `apply_staged` only moves nodes and assigns shared pointers, so it can be `noexcept`. A drop is staged as a null tensor. The changes must apply in the order they were made, because a build may declare, drop and redeclare the same name. The last change has to win, and any resulting drop has to go through `dropped_` so a `VariableRef` keeps its entry. A name new to both maps takes the staged node as it is. The destructor clears `staged_` and resets `staging_`, so an uncommitted scope discards everything. Commit turns staging off before applying, so later declarations go straight in. A second scope opened while one is alive throws `std::logic_error`.

Variables are only half the state. The layer's links, input and output shapes, inbound bits and MAC count also have to come back. So the layer gets a build-attempt object that saves those fields, holds a `Staging`, and restores the saved fields in its destructor unless committed. The model's add probably needs to wrap each build in one of these, and that still needs checking.

Tests should pin down the following. Staged changes are invisible both during the scope and after an uncommitted scope ends. References into existing or dropped entries keep reading their old tensors. After commit, names, shapes and the identity of entries follow the sequence of changes. A later declaration applies directly. At the model level, a trained layer whose add is refused keeps its variables' bytes, its shapes and its inbound layers.